On Windows, a relative path that starts with a separator, such as "\foo", names the root of the current drive. The install log currently records it as the current directory plus "\foo". The uninstaller then looks in the wrong place and cannot remove what was installed. The log should record the path that is actually meant.

InstallLog::appendPath checks each path with platform::isAbsolutePath. Any path that is not absolute goes through platform::joinPath with platform::currentDirectory(). That is correct for "foo", but on Windows "\foo" is not absolute and still means "the root of the current drive, then foo". Joining it to the whole current directory logs a place that does not exist, so the replay and a reinstall compare against the wrong name. When the path starts with platform::isPathSeparator, I keep only the root of the cwd, cwd.substr(0, platform::rootLength(cwd)), and append the path without its leading separator. I take the root from the cwd rather than adding special code for drive letters, which keeps the logic tied to whatever rootLength considers a root. The path.empty() guard protects path[0].

On POSIX, a leading separator already makes a path absolute, so this branch should probably never run there. Absolute paths and plain relative ones behave as before. Other spots now write log entries in the system's own separator form, and the tests close the Pack before the replay. A test should pin down that "\x" with a cwd of "C:\a\b" logs "C:\x".